Python callers can pass a path string that contains a NUL byte, such as "good\0junk", to the fseries readers, metrics, helicity, energy, comparison and canonicalisation functions. Because the operating system stops reading a path at its first NUL, the call quietly acts on the file named by the part before the NUL, and for the in-place canonicaliser it can even write there. Such a path should be refused with ValueError before anything is read or written, the way Python's own open() does. The Python-visible signatures and keyword defaults must stay the same.

Today the extension functions in this file are bound straight to their C++ implementations: canonicalize_fseries_file_inplace, helicity_from_fseries, sample_curve_centered, curve_metrics_from_fseries, curve_length_from_fseries, min_non_neighbor_distance_from_fseries, reach_proxy_from_fseries, filament_energy_from_fseries, batch_helicity_from_dir and compare_fseries_files. pybind11 turns a Python str into a std::string that keeps every byte, embedded NULs included. The C++ side then passes path.c_str() to stat, opendir, realpath and the open calls, and each of those reads only up to the first NUL. So "good\0junk" names the file "good", and a caller who built the string by mistake gets results for a file they never meant to touch.

I see two places to put a check, and I want both. The low-level file helpers should refuse a path that is not whole. open_regular_for_reading can return an invalid descriptor, the directory walkers can return nothing, replace_file_contents can throw cannot_write, and batch_helicity_from_dir can report the directory as missing. That protects every C++ caller. But those failures show up as runtime errors or empty results, while Python's convention is ValueError("embedded null byte"). So the bindings should also reject the path up front. Putting a lambda around each function would mean restating every parameter list. A shared template is simpler: paths_checked takes a function pointer or member-function pointer, checks each argument, and forwards it unchanged. The lambda it returns uses f's own parameter types, so pybind11 shows the same signature and the existing py::arg names and defaults still apply.

The check has to work by overloading. A std::string is scanned for '\0'. A std::vector<std::string> has each element scanned, which covers load_all_knots in the other binding file. Everything else, such as ints, doubles and the params struct, matches a catch-all template that does nothing. The one thing I need to confirm is that the exact overloads win over the template for const std::string& arguments, and they do, since a non-template is preferred when the match is equally good. For functions with two path parameters, like compare_fseries_files, every argument gets checked, so a NUL in either path is caught. Forwarding uses std::forward<A>, which keeps value and reference parameters behaving as they do now.

Beyond this file, I also need to wrap the knot-record bindings: FourierKnot::loadBlocks, parse_fseries_multi, parse_ideal_txt_multi and load_all_knots. I will add a using-declaration for orv_py::paths_checked in both binding files. parse_ideal_txt_from_string takes content rather than a path, so it should stay unwrapped. Content can legitimately hold any bytes.

Tests should check several things. Each wrapped function called with "x\0y" should raise ValueError even when "x" exists. canonicalize_fseries_file_inplace with such a path should leave "x" unchanged. load_all_knots should reject a list where any one element holds a NUL. batch_helicity_from_dir should reject a root_dir with a NUL. Ordinary paths should keep working, and keyword arguments and defaults should still bind by name after the wrapping.